When the server refuses a play the player throws (it answers, but not with an OK), the card game scene leaves the player's turn with no play buttons. The turn should come back to the player whenever a throw is not accepted, not only when the request could not be sent.

Right now CCardGameScene::OnBtnThrow hides the play buttons and then calls ThrowSelection. It restarts the turn only when the result equals client::GR_CARD_REQUEST_NOT_SENT, which covers the cases of no reading or no connection. Any other non-OK answer, such as the server rejecting the cards, falls through. The buttons stay hidden and no play event will come to bring them back, so the player is stuck. The fix is to widen the test: call StartTurn whenever the result is not client::GR_OK. A taken play still waits for the table's play event, which redraws the turn. The pass path in CPlDkGameScene::OnBtnPass gets the same treatment, comparing against GR_OK instead of the literal 1. Listing every possible failure code one by one would miss codes added later.

The risk is that ThrowSelection might return something other than GR_OK on success. I still need to check that it maps a taken answer to GR_OK exactly. A test should use the fake connection, whose answer code can now be set, to answer with a refusal code. It should check that the turn and buttons return, and that with GR_OK they stay hidden until the play event arrives.